"Open Containing Folder" on Linux sometimes fails to show the file when its name holds bytes that are not valid text in the local encoding. The file manager is handed the displayed name, in which such bytes have been replaced, so it looks for a file that does not exist. It should be handed the file as it really sits on disk.

Right now OpenFolderOfFile passes shownPath, the display string, to ShowFileInDesktopFileManager. That function builds the ShowItems URI through FileManagerItemUri, which re-encodes the string with QFile::encodeName. If the original name had a byte like 0xFF that did not decode, the display text already holds U+FFFD. Re-encoding gives the UTF-8 replacement bytes, not 0xFF, so the file manager gets a URI for a different file. Running the string through QFile::encodeName again cannot get the original bytes back. The only fix is to carry the raw bytes from the results model, through FilePathBytes on the current row, into OpenFolderOfFile.

So OpenFolderOfFile gains an onDisk byte-array parameter. The D-Bus path takes the bytes. The fallback command keeps using shownPath. The other platform's OpenFolderOfFile accepts the bytes and ignores them. ShowFileInDesktopFileManager takes bytes in place of the string, and FileManagerItemUri gets a byte overload. The byte overload prefixes the current directory when the path is not absolute. A test should pin down that bytes like "/home/u/bad\xff.txt" become "%FF", and that the QString and byte forms agree on ordinary names.